The thumbnailer still carries a way to forget single pictures by path, with its own per-path record of forgotten epochs and an extra check on every arriving result. It probably no longer earns its keep, and that record only empties when the whole folder is cleared. Wanted: switching folders is the one way to void pending thumbnail results, and the class is simpler.

Today Thumbnailer::forget drops the kept thumbnails for a path in all four sizes. It then records the path in forgotten_ with a fresh epoch, strips that path's jobs from the lookup and decode stages and removes its keys from queued_. receive then rejects a result if its job epoch is older than cleared_ or older than the path's entry in forgotten_. The forgotten_ hash is only emptied in clear(), so inside one folder it keeps one entry per forgotten path. Every result not already voided by cleared_ also pays for a hash lookup under the mutex. I want to delete forget, the forgotten_ member and its clearing in clear(), and leave receive with only the cleared_ check.

Before removing it I still need to check the whole project for remaining callers of forget. I also need to fix the header: its doc comment goes, and the comment on Job::epoch should say that clear(), not forget(), voids older results. epoch_ stays, because clear() still advances it to set cleared_. Tests should show two things. A result whose job predates a clear() is dropped and never kept. A result asked for after the clear is kept, and its key is removed from queued_ once it is final. Any existing test of forget goes with it.